The SaveDocument code in InternetHandler doesn't follow the project's formatting rules. The parameter list wraps unevenly, and the condition that guards EnsureFolder runs past the line-length limit. I'd like both brought into line with the formatter's output so the code style checks pass and future changes show up as clean, readable diffs. Behaviour must stay exactly the same.

SaveDocument's signature currently wraps after blReload, which leaves depth and frameFolder on the last line. That isn't how the formatter packs parameters. It fills each line up to the column limit, so depth belongs on the second line and only frameFolder wraps. The blSaveFrames check that calls EnsureFolder is a single overlong line that chains frameElements.length(), frameFolder.empty() and LiesInside(FileName, CurrentCacheFolder()). I'll split it so LiesInside moves to a continuation line, indented under the opening parenthesis.

This is purely whitespace. The parameter order, types and defaults stay the same, and so does the order of the && operands. That matters because short-circuiting means LiesInside and CurrentCacheFolder are only evaluated when the earlier checks pass. I'll run the formatter rather than hand-align anything else, so the file ends up exactly in its canonical form. Headers and call sites don't change, because the signature is the same. No new test is needed. The existing frame-saving tests should pass unchanged, and the format check is what confirms the result.